The value that describes a new window — its frame, start page and icon — goes by a "spec" name across the shell interface, the GTK backend, the application helper and the tests. That name reads like a specification document rather than the bundle of settings a window is opened with. Rename the concept consistently so the code says what it is. No behaviour should change.

The platform header defines a struct holding a WindowConfig frame, a start_url, an icon_rgba span and an icon_size. Shell::open_window takes it, and GtkWebkitWindow::open reads every field of it. The application builds one through main_window_spec. I'm renaming the struct to WindowSetup, the helper to main_window_setup, and parameters and locals from spec to setup. An alias for the old name would leave two words for one thing, so I rename everywhere instead. The fields keep their names (frame, start_url, icon_rgba, icon_size), so reading code only changes its receiver.

Everything that touches the type must move together, or the build breaks. That covers the Shell pure virtual, GtkShell's override, GtkWebkitWindow::open, the FakeShell used in tests along with its opened vector, the header that declares main_window_setup, and Application::activate. Some renamed lines now run past the column limit. These include the pixbuf call in the icon branch and the icon-size check in the activation test, so I rewrap them. The size check in the icon branch keeps the same condition: icon_size must be greater than 0, and icon_rgba must hold icon_size * icon_size * 4 bytes. The activation test keeps asserting the same values through the new name: label "main", title "Sorn Voice", start page kAppPage, 1100 by 760, minimum 340 by 520, undecorated, and the icon byte count. That test is how I pin down that nothing changed.